The game window always draws its view at one pixel per unit, filling the whole window. On a high-DPI desktop, such as one set to 200 %, the view comes out small, with thin lines and tiny text. On a small screen such as 1366x768, an 800-unit view does not fit. The window needs to show the view at a chosen scale, and possibly letterboxed inside a larger window, with the rest cleared to the background colour. Lines and text must scale with it, and this must work with both the software renderer and OpenGL.

Today the frame setup for a window takes the window's width and height, a zoom and a translation. In software mode it asks the X image presenter for a frame of that size and builds a `viewTransform` over the whole window. In OpenGL mode it sets the viewport to the whole window, clears, and loads the view projection at window size. There is no notion of a view smaller or larger than the window, and none of pixels per unit. Both renderers draw lines and text at their fixed pixel sizes, so the view cannot be rescaled. I am giving `beginFrame` a placement instead. The placement holds the view's size in units, its scale in pixels per unit, and its top-left corner in window pixels.

For OpenGL the work is mostly viewport arithmetic. I clear the whole window first with the viewport over all of it, so the margins get the clear colour. Then I set a viewport of the view's pixel size. OpenGL counts rows from the bottom, so the viewport's y is the window height minus the top minus the pixel height. The projection stays in units. Line widths and bitmap text do not follow the viewport, though. So when the scale is not 1, I install a scaled `GlDrawBackend` built with the scale and fonts at that scale. I then re-issue `setLineWidth(pen().width)`, because GL stores the last width in pixels. At scale 1 I drop that backend and fall back to the default. The destructor must clear the draw backend if it is either of the two backends I own.

For the software renderer I cannot just hand over a larger image. I take the presenter's whole-window frame and carve a sub-view out of it. I offset the pixel pointer to the placement's row and column, keep the original stride, and clamp the width and height to what fits in the window. When the placement covers the whole frame, I return the frame unchanged. If the clamped size is empty, I return an empty view. The margins only need painting when the placement changes or the presenter has not yet presented this image. I remember what I last cleared for, since the image keeps its contents between presents, and repainting the whole window every frame would be wasted work. The transform comes from `viewTransform` with the window scale, so widths scale too.

Fonts need care. `useScale` only acts when the scale changes. It looks up `fontsAtScale`, which can come back empty when no scaled fonts exist. In that case the software backend falls back to the glyphs captured from GLUT at text scale 1, so I keep a copy of those at construction. Rounding matters as well. The pixel size comes from `lround(width * scale)`, so a scale like 0.9 gives a whole-pixel view, and GL and software agree on it.

Callers of `beginFrame` elsewhere need a placement, and the header needs the new struct, an equality operator for the clearing check, and the members. The benchmarks should also cover software frames at scales 2 and 0.9 to see the cost of bigger images.

Tests should pin down several things. `pixelWidth` and `pixelHeight` round correctly. A placement at the origin, the window's size and scale 1 returns the presenter's frame unchanged. An offset placement yields a view whose first pixel is at (left, top) with the window's stride, clamped at the right and bottom edges. The margins are cleared the first time and again after the placement moves. The GL viewport's y is flipped correctly. Switching the scale back to 1 leaves no dangling backend.